Today the transcriber takes every sentence literally. Numbers, abbreviations like "Dr." or "e.g.", Roman numerals and symbols come out as written, not as spoken. The transcription should follow what a reader would say, for British or American English. Users who really want the old literal output should still be able to get it with `--literal`.

At present transcribeSentence runs normalizeSentence and then turns the normalised words into "[" + IPA + "]" within one function body. A reading stage now exists in reading.h. Its readText takes a ReadingContext that holds a variant and a knownWord test, and returns what is said. I need an engine entry point that reads first and then transcribes. I will not copy the transcription loop. I will move it into a private transcribeNormalized that takes already-normalised words, and both public paths will call it. transcribeReadSentence sets British or American and hands the reader dictionaryHas as its knownWord test.

The reader's output is not normalised in exactly the same way. It leaves pause marks, and those have no sound. So I filter the text. I keep apostrophes, allowed characters and anything at or above 0x80, so letters of other scripts still show up as unknown words. I collapse runs of spaces and drop leading and trailing ones. If reading or filtering leaves nothing, the result must be "[]". renderReadSentence, the header and the CLI's --literal option follow from this. Tests should pin the empty "[]" case and check that pause marks are stripped.